Listing the records of a large universe is slow. Each row's stored JSON columns are parsed into a JSON tree, and the whole tree is serialised again before it is answered. Listings of universes, records and links should answer the same compact JSON bytes as they do today, but with far less work per row, because large universes are common.

Today get_universes, get_entities and get_links return nlohmann::json. The record listing builds each row with read_data and read_string_list, which parse the stored data, tags and image_paths text into trees. The dispatcher then runs dump_compact over the whole result. For 10,000 records that is a parse and a re-dump of every JSON column, plus a tree built only to be printed. I will make these three return Result<std::string> holding compact JSON text written straight from the rows, with keys in byte order so the bytes match the current output. The dispatcher needs an encoded overload that passes a string result through unchanged. I am not adding a cache of parsed trees, because writing the text directly removes the tree entirely.

Stored JSON columns can be appended as they are when a compact scan accepts them. Other stored text, such as text written by another program or invalid UTF-8, still goes through the parser after a UTF-8 repair, so both paths give identical bytes. For the list columns, a non-array or an array holding any non-string becomes "[]", as it does now. If a column read fails, the error should come from the first failing column in a fixed order. Tests should compare the new output byte for byte with a parse-and-dump of the same rows. They should cover non-compact stored data, bad lists, odd strings that need escaping, and the error order. The benchmark should also parse the listing and check that it has the expected number of records.